When the wrench line keeps sending, the link waits far too long before repeating a request or giving up. Chatter that arrives faster than a read time-out, or answers the owner treats as no answer, keep the receive from ever timing out, so the quiet countdown never runs and the program can sit without sending for as long as the noise lasts. A wait should never last longer than the read time-outs it stands for, whatever the line does.

Right now the quiet countdown moves only in timeout_step, which runs when tgm_link_receive reports a time-out. If bytes or whole telegrams keep arriving, each poll returns something other than TGM_TIMEOUT. The countdown then stands still, and a repeat or "Connection lost" waits on the line falling silent rather than on the clock. So I want time itself to count. I will record in the context, as quiet_period_start_ms, the steady_ms moment when the current read time-out began. That moment is set at every timeout_step and whenever link->sends changes during a poll. After a poll that received something, meaning rc is not TGM_TIMEOUT, TGM_INCOMPLETE or TGM_HW_ERROR, I run timeout_step myself once a full read time-out has passed since that start. The unsigned uint32_t subtraction keeps this correct across the clock wrapping. Comparing send counts, rather than hooking every send path, catches whatever sent during the poll, including lsm_send_next_tgm.

The comparison needs the read time-out length in lsm, so I am moving the device-or-10 helper out of CorvanStateMachine into lsm_read_timeout_ms, and grace() and answer_delay_ms() will call the shared one. The clock interface needs a steady_ms, and PcClock will take it from ms_ticks. A test should drive the simulator with continuous chatter and check that the longest stretch between writes stays bounded. It should measure that in the time spent inside lsm_poll, so a slow test machine does not count as the program's wait.